The fleet history records printers going back or being seen again when they were not. When a printer is renamed and its file is left unchanged, the next export still counts the old serial as seen in that file. When an older copy of a printer's files is exported on its own, the printer is taken back to an earlier state, even though its newer file is still known. Upgrading a version-1 database also lets files dated far in the future pick a printer's first state, which no export does. All three cases should follow the same choice an ordinary export makes.

Today `readPeriods` maps each printer's last-period path to its serial in `periodSerials`, ordered by `last_export` so that the later printer wins a shared path. `offerUnchanged` trusts that map. Take a file that once held S-A and now holds S-A2, where S-A2's state came from a newer copy elsewhere. The map still sends the unchanged file to S-A, so S-A is seen again in a file that no longer carries its serial. I will keep a path in the map only while the `files` row for it still has that serial. That row reflects the previous exports, and probably is not yet rewritten by this one, as the new comment assumes. A row holds a single serial, so at most one printer can match a path. The `ORDER BY` that settled ties is then no longer needed.

The second problem is that candidates are only the files this export walked. Say an older copy of a printer is exported alone, while the printer's last file lies outside those paths and its row is still kept. The older copy becomes the only candidate and opens a new period with the old state. I will record every walked path, readable or not, in `walkedPaths`, from both `offerState` and `offerUnchanged`. Before `commit` writes anything, a new step, `offerKeptFiles`, goes through the candidates. For each one whose period path was not walked, it looks up that path's row under the printer's serial, requiring `was_read`, `has_current` and `has_factory`. It then offers that file through `candidateFor` with its stored `modified_ms`. If the kept file wins, the candidate takes the last period's state and is marked `notSeen`. `commit` skips such candidates so that neither `last_export` nor a new period is written. The printer was not actually seen by this export.

I could also just refuse any candidate older than the printer's last period. That would duplicate the believability rules and break when the kept file is itself dated implausibly ahead. Reusing `candidateFor` keeps one rule. Printers that were not offered at all stay untouched. The shared-serial summary is still filled before the skip, as it is today.

The third problem is that `upgradeFromVersion1` builds `first_states` by taking each serial's newest file, which ignores the "a day ahead" rule in `candidateFor`. I will move that rule into `latestBelievableMs`. The SQL will rank files beyond the limit after believable ones, then compare `modified_ms` and path as before. The limit is measured from the version-1 export's time, parsed as ISO. If that time does not parse, it falls back to `startedMs`. The number is inlined into the statement, which is fine because it is an integer I produce myself.

Elsewhere, `FleetHistory::printerStates` now needs `first_export`, because periods from different exports can begin at the same second. The history chooser adds the export number to a label only when that label repeats, since each choice is found by its label. The header's `commit` comment and the `notSeen` field must explain the kept-file behaviour.

Tests should pin down the renamed case. There, S-A must keep `last_export` 1, S-A2 runs 2 to 3, and a new S-N makes the third export write. Further tests should cover an older copy exported alone after several exports not changing the printer's state, and a version-1 database with a future-dated copy of another state beside the first file.